Profiling a numeric column with no weights sorts every block to get its distinct values and their counts. Columns of money amounts and similar figures, with values like "50.23" read from a file, are common, and for the first blocks, before the profile has bins, that sort is a large share of the cost. I want such blocks handled faster when the values are short decimals within a modest range. The distinct lists, the counts and the saved profile bytes must stay exactly what sorting gives, including +0 and -0 counting as one value, so nothing downstream changes.

In NumericProfile::AddRows, the unweighted path ends in a plain else that calls SortedDistinct on kept with scratch.keys and scratch.keysBuffer, producing distinct and sums. There is already a slot table by integer (unitSlots in Scratch), but a column of cents never qualifies for it, so those blocks fall through to the general sort. For a block of n values that is an n log n sort, even though the values usually lie on a small grid.

My plan is to find the fewest decimal digits d, from 0 to 4, for which every value x satisfies Whole(x·10^d)/10^d == x. Each x then maps to an integer k, and I count it in a slot per k, from the k of low to the k of high. The counts go in a table in Scratch, with a bitset of used slots beside it. I walk the set bits in order to emit the distinct values, each rebuilt as (first + k)/scale, with its count. A larger k is a larger value, so the order matches the sort. Because the quotient test passed, the rebuilt double equals the original x. A hash map would be slower and would still need a sort. Widening the integer slots to fractional values would blur their meaning. A separate, self-contained function that returns false to fall back to the sort keeps the change local.

The bounds matter. Whole adds and subtracts 1.5·2^52, which is only exact below 2^51. So I refuse unless |low| and |high| are under 2^50/10^4, so that every product stays in range. That guard probably covers all the values, assuming low and high are the block's extremes; I should confirm that is what they hold. The span of k is capped at 2^17 slots, so the table stays small. Below 32 values I skip the table, because walking it costs more than sorting so few. I also require `finite`, so NaN and infinities never reach the table. A value such as 0.1 + 0.2, or anything needing more than 4 digits, makes the function return false before it writes anything. A value with fewer digits than the rest still lands on the finer grid, since 10k/10^(d+1) is the same quotient.

Both zeros are a subtle case. -0 passes the equality test, because -0 == +0. Whole(-0) comes back as +0, so both land at one k and the output is +0. I expect the sort to merge them the same way with +0 kept, and the test will pin that down.

The scratch table must be all zero between calls. Clearing it wholesale each time would cost as much as the savings, so I zero each count and each bit word as I walk it. The table only grows when a block needs more slots than it has.

For the test, I compare the saved bytes for nullptr weights against weights of ones, since the weighted path always sorts. The cases cover digits 0 through 5, lengths 31, 32, 33 and 600, negative offsets, spans of exactly 2^17 and one past, both zeros mixed in, a 0.1 + 0.2 value, values with fewer digits than the rest, and magnitudes near 1e11 with 4 digits and with 0 digits. I also check that the reported distinct count equals a std::set size when it is not over the limit.